The tuning editors and every other note display name octaves one lower than guitarists expect. Middle C appears as C3 and the low E string as E1, when scientific pitch notation gives C4 and E2. Anyone who reads a tuning chart or a method book sees the wrong octave. Notes should be named in scientific octaves everywhere, both when displayed and when typed in. The string buttons on the setup page should also follow the chosen notation. With German names, for example, the B string should read "H".

Today the note text is built with an octave offset that puts MIDI 60 at C3. MIDI 24 comes out as C0, and "C0" is rejected when typed in. The setup page's tuning test expects the B string at "B2", the low E at "E1", and the Italian first string at "Mi3". Those values only reflect that offset, so the fix is to shift the numbering by one. Middle C becomes C4, MIDI 40 becomes E2, and 24 becomes C1. On input, "C0" should parse to 12 and "E9" to 124 instead of 136. I'll change the naming and parsing in one place so every consumer follows. A per-widget offset would let the two drift apart.

The string buttons are a second gap. Their labels, such as "&1 (Mi)", should use the current notation. Choosing German should relabel the second button "&2 (H)". So changing cbChordNames has to refresh these buttons as well as the editors. Related tests elsewhere expect notation and diagram settings to reload the note and diagram pages at once. I still need to check that those reloads are wired.

The note values themselves don't change; only the labels do. The clamp that raises the second string back to G still stops at value 55, which now reads "G3". Stepping the sixth string up twice gives "F#2", and the defaults restore B3 and E2. The test should pin these texts, the Mi4 editor label, and both string-button labels across two notations. That way a regression in either the octave offset or the button relabelling shows up.